Two common ways of printing a correlation matrix are not read fully. First, some lower triangles printed in blocks of columns start each later block at the row of its own first column and leave out the empty rows above it. Such a block is not taken as part of the table. Second, R prints the pairwise counts as a separate matrix titled "n" below the correlations. Those counts are ignored, so the number of cases, and whether it differs between pairs, goes unreported. Both layouts should be read, and counts found in a titled count matrix should count like any other.

Today `Classify` accepts a line of names as the next block of columns only when `HeadsTheRows` sees the first variable's row on the line below it. `Take` then resets `next_` to 0, so every block is expected to run through all the rows from the top. A lower triangle whose later block begins at its diagonal, such as a header for c followed directly by a c row, fails that test. The header is not recognised, and the table stops short or is refused.

I'll give `HeadsTheRows` the name to look for as a parameter. `Classify` can then accept a header followed either by the first variable's row or by the row of the block's own first column. `ClassifyNames` records where the block starts in a new `firstRow` on `LineOfTable`. That is 0 when the first variable's row follows, and otherwise `columns_.size()`, because in a lower triangle the new block's first column sits at that row index. In `Take`, instead of setting `next_` to 0, I'll give each skipped row an empty part at the header's line and start `next_` at `firstRow`. Later stitching then sees every row with a part for every block, the same as in the layout where the rows are printed with nothing after their names. Other checks, such as symmetry and a block with rows missing, probably work on the parts as before, but I should look at that.

The wider test in `Classify` has a risk. A lone title word such as R's "n" above a header could itself pass as a one-name block whose next line happens to lead with a variable's name. So `HeadsTheRows` should refuse when the line below holds more than one name: a row holds values or only its name, and more names mean another header.

For the counts, `MatricesFrom` already walks the text after the table's end to count further matrices. I'll have it return the line where each one starts rather than a tally, and derive `matrices` as one plus their number, so the count is unchanged. For each start, a new `CountsInMatrixAt` checks whether the line above is exactly one of `kCountWords`, matched to the end of the trimmed line. If it is, it reads the matrix with a fresh `TableBelow` from `HeaderAt`. A `DataRefusal` there just means no counts, not a failure of the main table. The nested read also calls `MatricesFrom` itself, but it only moves forward through the text, so it ends. Every cell must be a number that `Count` accepts, otherwise the whole matrix gives nothing, so a stray non-count matrix under a misleading title adds no false cases. The diagonal is skipped, since it holds each variable's own n rather than a pair's. The collected counts join those from `CountsAround` before the minimum and the differ flag are taken.

Another approach would be to teach `CountsAround` to look further down the text. But the matrix reader already knows how to parse a square block, and reusing it keeps the header and row rules in one place.

Tests should pin down several cases. A lower triangle whose second block starts at "c  1" should read like the full-block layouts. A matrix titled "n" under the correlations, with off-diagonal minimum 28, should give cases 28 while still reporting "The text holds 2 matrices; the first is read." Asymmetric values across blocks should still be refused with the line and column of each value.